Several procedure test files each carry their own copy of the same replay-agreement loop, differing only in the list of keys and the replay family. I want the ocean-wave test to run the same shared check as its sibling files do, so the agreement criteria live in one place and cannot drift between test files.

The ocean-wave AgreeWithReplays test loops over four keys: wave_dispersion, shallow_water_wave, ocean_pressure_from_depth and ocean_depth_from_pressure. For each key it calls replay_compare with replay_count(300) and the "ocean" family under a SCOPED_TRACE. It reports every disagreement as a failure and expects agree to equal requests, outputs to exceed requests/2 and refused to be above zero. It then prints a one-line summary. The seawater test already replaces that body with a call to expect_replays_agree with its own keys and "seawater". The support header is already gathering shared checks such as expect_pack_entries_agree and expect_pack_entries, so a list-plus-family call fits better than keeping per-file copies.

I'm replacing the loop with expect_replays_agree, passing the key list and "ocean", as the seawater file already does. The helper probably belongs in the shared support header. I still need to confirm it keeps every current behaviour: the per-key trace, replay_count(300), all four expectations with the same bounds, and the printed summary. Otherwise the tests become weaker without anyone noticing. It takes an initializer list of keys, so the call sites stay as short as the pack-entry ones. Both suites should still pass unchanged afterwards, and that result is what this cleanup must preserve.